The Event History dialog always reads the journal from the PC logs folder, even when the session's events are configured to journal somewhere else. In that case operators see an empty or wrong history. The dialog should show the events from wherever the program actually writes them.

Today the View menu's Event History action passes Document().PcLogsDirectory() straight to EventHistoryDialog::Show. The events that m_session owns know their own JournalDirectory, and that can differ from the PC logs folder. When it does, the dialog reads a folder the journal never wrote to. I'll ask m_session.Events() for the folder and use its JournalDirectory(). When no SiteEvents exists yet, the pointer is null, so I fall back to PcLogsDirectory(). I don't want to copy the journal path into the document, because the session's events already say where they write, and a second copy could drift.

A fallback or configured folder may not exist yet, before the first event is journaled. So the dialog's Refresh should check that the folder exists. If it does not, it should report "No events have been journaled in %1" rather than counting the missing folder as unreadable files. That needs a new string ID and its English and Spanish text.

Tests should pin down two things. First, events appended through EventJournal show up in the dialog. Second, a missing folder produces exactly that note and an empty tooltip.